The library can't be built or used as a shared library. Public classes such as the class-factory base are not marked for export, so their symbols are not visible to client code. The shared-core headers should also live in a base area rather than under core. Clients need to be able to link against the public types.

Today CClassfactoryBase is declared without any visibility or dllexport annotation. When the library is built as a DLL or with hidden default visibility, its members won't be reachable from outside. Its header also pulls SmartPtr from vxbind/core, and that header is moving to vxbind/base along with XmlObjectBase, Exceptions and the others. So this header has to follow the move, or it stops compiling. I'll add the platform Export header and put the VXBIND_EXPORT macro on the class. That matches what is happening to CXmlObjectBase, VxVariant, CDecimal and the other public types, and it is more consistent than a per-member annotation or a .def file.

The typedef'd factory function pointers need nothing extra. Anything else in this header still including core paths needs a look. A test should build the shared library, then link a separate client that creates and uses CClassfactoryBase, including its defaulted copy constructor. The same test should compile this header on its own with only the base include paths.